Each look-up source keeps its own copy of the "9998" refusal code, the refused-character list and the trimmed-field check, and the copies already disagree on what ext_info carries. The bank should check request conditions one way for every look-up.

Today one look-up file has TextCondition, with an overridable refused set, and DigitCondition. The bank look-ups have their own Condition. The account look-ups use a lambda in ReadConditions. Each redefines kBadCondition "9998" and "&\"<>[]|-/". The last two put "name: value" in ext_info, while the first puts only the field name. I'll declare both helpers in the look-ups header, with inline constexpr constants so the list and code live once. I'll define them beside FindLookup using ky::Trim. The callers then call TextCondition. Local codes such as kUnknownUser and kNotOwnData stay where they are.

Settling on the field name alone in ext_info changes what the bank and account look-ups report. That needs a check against any client or test that reads it. Trimming comes before the check, and an empty digit field passes. Tests should pin ret_code, the message text, ext_info as the bare field name, a refused character in the middle of a value, a non-digit in a digit field, and surrounding blanks being trimmed.